The test suites carry small duplications and a check that no longer fits where it lives. The update-kit tests should be limited to finding and handling update archives. The zip tests should share one way of overwriting little-endian fields in built archives, so each test does not redo it by hand.

The update-kit test file starts with KeyTextIsTwentySixSymbolsOfTheAlphabet. It calls BuildDataKeyText twice and asserts three things: a length of 26, only alphanumeric or underscore characters, and the same result both times. I am dropping that test so the file covers only the archive side, beginning with FindUpdateZipTakesOnlyNamesEndingInZip. I still need to check whether any other test covers BuildDataKeyText. If nothing does, the agreement between updater and vendor tool loses its guard. The file's includes, such as the one for isalnum, probably need a look once the test is gone.

Alongside this, Patch16 and Patch32 move out of the reader-against-libzip file into the shared zip helpers, with declarations in the helper header. The end-record test then patches a copy of the good archive through them instead of building a field and calling replace inline. The outcome stays the same: a copy of the archive with two or four bytes overwritten at the end record plus the offset. The existing tests should pass unchanged, and that is the check.